In the import preview grid, values get cut off or wrap onto a second line: a date's time often ends up below the date, and columns are sized from a rough guess at text width, so wide text doesn't fit while narrow text wastes space. Each value should stay on one line, with its column just wide enough for the longest value, up to a sensible limit.

Today Widen estimates the needed width as averageCharWidth times the character count plus 12 and caps it at 200. If a column is already 201 or wider, it snaps it back to 200 and returns. The estimate is only an average, so text with wide glyphs such as digits, capitals or a date with a time is under-measured. With the table's word wrapping on, which is probably the Qt default since InitUI never turns it off, the overflow wraps and the time drops below the date. I'll turn wrapping off in InitUI and measure with horizontalAdvance, which gives the real pixel width. I'll keep a little padding and raise the cap slightly to 240, held in a named constant.

The new rule is to widen only when the measured text needs more room, and to clamp any column that is already over the limit. Taking min(max(wanted, width), Widest) means a short value never shrinks a column that an earlier, longer value widened. A test should check three things. A long value stops at 240. A later short value doesn't narrow the column. A column that starts wider than the cap is brought back down to it.